The X11 display decides how to present frames (shared memory or plain, and filling versus putting images) from process-wide environment variables. Its tests have to set and unset those variables around each run, which is fragile and leaks state between cases if a test bails out early. The caller should be able to state these choices directly when it creates the display. Separately, when the X display cannot be set up, the host shows an error worded for DirectDraw. That misleads anyone on X. The error should say what actually failed: no X display to connect to, or no window to draw into.

Today the present test builds an X11Display from the server name, the window and, for the monitor case, an area. Only after the expected scene has run does it call setenv for TELKARIM_NO_SHM and TELKARIM_PRESENT ("fill" or "put"). It unsets them after the display run. Since the display already exists by then, it probably reads those variables lazily during setup inside the render loop. The figures checks afterwards (filled, sharedMemory) depend on that read happening inside the window where the variables are set. If an assertion fails between setenv and unsetenv, it returns only from RunScene or its lambda, so the variables are still unset before the test checks HasFatalFailure.

The real need is that the present path is configuration of the display, not of the process. I want an options value handed to the X11Display constructors, in both the window-only and the window-plus-area forms. It carries a sharedMemory flag and a way with values for fill and images, and leaves way untouched when the test's present field is 0 so the default automatic choice still gets exercised. Adding setters after construction is another option, but passing everything at construction keeps the display's setup self-contained and matches how the area is already given. I still need to check whether anything outside the tests relies on the environment variables and decide whether they should keep working as an override there. Inside the display, the code that reads them has to take its values from the stored options instead.

The second need is the error text. RenderHost reports a failed setup through errorText, and the X failures presumably fall into a generic or DirectDraw-worded message today. The display has to distinguish two failures: XOpenDisplay failing, and the target window not being reachable (for instance, XGetWindowAttributes failing on a bogus id). RenderHost then has to map each to "ERROR: Could not open the X display!" and "ERROR: Could not reach the X window to draw into!". How the display reports its failure kind to the host still needs a look so the mapping stays backend-neutral.

The edge cases are in how the failures get provoked. For no server, a display name pointing at a nonexistent unix socket fails without depending on any running X server, so that half needs no Xvfb. For a missing window, I need a live server and a window id that surely does not exist; 0x1fffff under a fresh Xvfb should be unused. The X error that lookup raises must not abort the process, so the display's error handling has to cope with it. When Xvfb is missing, that half is skipped rather than failed.

The tests should pin down both messages exactly and check that no render thread started after the first failure. The parameterised present test should keep asserting the filled and sharedMemory figures, now driven purely by the options. That proves the constructor options reach the present path without any environment involvement.